In the add-armbands window, the "Auto Assign" button has no Alt-letter, so it cannot be pressed from the keyboard. The window also does not open with focus in the grid, where the secretary types the armband numbers. Every button should have its own letter, and the window should open ready for typing in the grid.

Right now TAddArmForm::buildWindow creates the Auto Assign button with plain text and no ampersand, while Done already has "&Done". That leaves a button with no accelerator. Once the buttons are laid out, nothing picks the starting widget, so focus lands wherever Qt's tab order puts it, probably not on TzGrid1. Tab cycles inside the grid, so a user who starts elsewhere has no short way into it. "&Auto Assign" gives the letter A. I still need to check that no other button or menu in this window already uses Alt+A. The Find button in the judge form had to move to "F&ind" because Alt+F belongs to the File menu.

For focus, I call TzGrid1->setFocus() at the end of buildWindow, after the KeyPreview is installed. Before show() it only records the widget that will get focus when the window is activated, which is what I want. A test should check three things: form.focusWidget() is the grid after showing and activating the window, the button text is "&Auto Assign", and Ctrl+Tab moves focus out of the grid to a widget outside it. It should also run the shared window-keys check so accelerator clashes and unreachable buttons are reported.